When the link to a duplicator box ends, whether by a deliberate disconnect or a dropped connection, leftovers of that connection survive. Messages the main loop has not yet taken, the data quota, and image chunks still being transferred all carry over. A quota request read just before the end can even add to the quota afterwards. All of it should be discarded when the connection ends, so the next connection starts clean.

Today `Disconnect` stops the scanner and reader, calls `EndConnection` if connected, sends the close frame and closes the device. `DropConnection` resets endpoints, closes the device and zeroes `dataQuota`. Neither clears `messages`. Neither aborts transfers on the out role, and neither resets the image state (`imageRemaining`, `imageUnread`, `imageExhausted`, `imageFile`). So the main loop can still take messages from a dead connection, and image pumping can resume against a box that is gone. Separately, `AddDataQuota` adds unconditionally. A request read before the end but processed after it raises the quota while nothing is connected.

I'll put this cleanup in one private helper that both paths call before `CloseDevice`. It clears messages, zeroes the quota, aborts out transfers only when the device is open and the out role exists, restarts image transfers, and marks the image exhausted with no file. Calling it before the device closes lets the abort still reach the endpoint. `AddDataQuota` then returns the current quota unchanged when not connected. The header comments need updating to match. Tests should check three things. After either disconnect path, no messages remain, the quota is zero and nothing is left to pump. `AddDataQuota` while disconnected leaves the quota as it is. The abort is skipped when the device is already closed.